Rewriting a statement's :name placeholders into PostgreSQL's $n form is redone from scratch every time a document is sent, even though every document sends the same statement with the same bind names. That repeats regular-expression work for each row and slows bulk writes. The rewritten statement should be worked out once and reused afterwards, with the result unchanged.

Today positionalStatement takes the SQL by value and, for each bind, builds a QRegularExpression that matches the name when it is not preceded by a colon or word character and not followed by a word character. It then replaces that name with $ and its 1-based position and returns the UTF-8 bytes. A regex is constructed and run per bind on every call. Since the statement and bind names are identical across documents, the output is identical too, so it should be memoized rather than recomputed.

I'll key a cache on the SQL text plus each bind name, joined by newlines. The names matter because their order decides the numbering, and the values must not be part of the key. Making the hash thread_local avoids locking and keeps it safe if connections are used from several threads. The cache grows without bound, but the number of distinct statements is probably small. The parameter becomes a const reference, with a local copy for the rewriting. A test should check that repeated calls give the same output and that the same SQL with names in a different order gives different numbering.